ListBoxTest and RepaintTest each carry the same SetUp/TearDown that pin text metrics to 7 wide, 13 high and 10 to the baseline, then put them back afterwards. I want that fixture set up in one shared place, so the two suites cannot drift apart and new row-height-dependent tests can reuse it.

Both fixtures derive from ScrollListTest. Each one calls win::setFixedTextMetricsForTests(7, 13, 10) before ScrollListTest::SetUp and resets it with (0, 0, 0) after ScrollListTest::TearDown. The copies match today, but only by convention. If one changes, the row height those tests assume changes in one suite and not the other. The ordering also matters. Metrics have to be fixed before the base SetUp builds the form, so the list measures rows with them. They can only be cleared after the base TearDown, so nothing is measured under real metrics in between.

I'll put an intermediate fixture next to ScrollListTest in the shared test header. That needs the platform/gdi/text.h include. The two suites will then derive from it and drop their own overrides. A helper function each suite calls would keep the ordering scattered, so I'm using a fixture instead. The existing list and repaint tests should pass unchanged, and that is enough to show the move kept the same behaviour.